Our build breaks under clang 14: the compiler itself crashes when compiling `Pelaa`, which creates a default-constructed `torpi::Ravitila` as a local. The file needs to compile on clang 14, and `Pelaa` must behave exactly as it does now.

Right now `Pelaa` declares `torpi::Ravitila t;` as a plain local. It passes `t` to `torpi::ArvoLähtölista` together with `peli`, and then, if that returns true, to `TarkistaKortti`, which takes it as a const reference, before going on to loop over `V75`, `Trio` and `Voittajaveto`. The clang 14 crash seems to come from generating the state's default member initialisers for an object that lives on the stack. I would rather not touch `Ravitila`'s defaults themselves, because that type is probably used elsewhere and its initial values matter there.

The smallest workaround is to build the object on the heap with `std::make_unique<torpi::Ravitila>()` and keep a reference `t` bound to it, so none of the later code needs to change. That also means including `<memory>`. Holding the pointer in a `const` unique_ptr ties the object's lifetime to the function, just as the local did. I will leave a comment so nobody moves it back onto the stack. The test for this is simply that the file compiles on clang 14 and the existing checks still pass unchanged.